The track diagram window gives no hint of how clicking on it behaves. Users cannot tell that, while the Trains window is open, a click on a turnout switches it and a click on other track selects that track on the plan. The window should explain this plainly on screen.

TrackDiagramWindow builds a vertical box sizer, top, and puts a scrolled board into it. The board is painted with wxBG_STYLE_PAINT and scrolls in steps of kCellPx. Clicks on the board do different things depending on state. While the Trains window is open, a click on a turnout switches it and a click on other track selects it on the plan. Nothing in the window says so, so a user has to find this out by trying. The simplest fix is a short, translatable wxStaticText at the top of the sizer, above the board, with a proportion of 0 and an 8-pixel border on the left, right and top. That keeps the board taking the rest of the space.

I prefer this to a tooltip on the board, which users would only see by hovering, or to text painted onto the board, which would mix with the scrolling diagram. The text sits outside the scrolled area, so it stays visible while scrolling. I need to include wx/stattext.h. Long translations may need wrapping, and that is worth checking. A test, if one is practical, should confirm the label comes before the board in the sizer and that the board still fills the window.